The app tests repeat the same four-line setup to open the data directory's database every time they read or write a table or run a query. Some files also define their own private helper for this, and one even encodes the directory path differently. Tests should share one way to open a table or query against the test data directory. That keeps the setup in one place and makes the tests shorter and consistent.

In this ledger test file, LedgerCount builds an mt::TEngineQuery, sets its database name to ToGbk(DataDirectory()), sets the SQL and opens it. Stored does the same for an mt::TEngineTable on "szzb". The same pattern appears in the items, notes and stored-ids tests. The password test file has its own OpenTable helper. The fixture test has an Open helper that uses QFile::encodeName instead of ToGbk. I will move OpenQuery and OpenTable into the shared mt::apptest fixture code next to ExecSql, each returning a std::unique_ptr to an already-opened object. Then every test can pull them in with using declarations, and the local copies can go.

Returning a unique_ptr instead of a value avoids depending on whether the engine classes can be copied or moved. In LedgerCount, the temporary query lives until the end of the full expression, so reading the field inline is fine. In Stored, I keep the pointer alive in a const local and bind a reference to it, so the rest of the function stays unchanged. The existing tests serve as the check that behaviour is preserved. I still need to check that the fixture test's switch from QFile::encodeName to ToGbk is equivalent for its paths.